Today the console routes the backup machine's connection state and file pushes through hook functions that only work if something outside installs them, so the two-machine backup is not actually wired to the console. The console itself should drive the backup push directly. The backup state should appear in the mode frame's caption while the console is open. A newly chosen background picture should be offered to the backup machine on its own.

Right now frmControl hands backup work to gControlBackupPush, a table of optional std::function hooks. BackupConnectState, SckBackupClient_ReceiveCmd, RunBackupOperate, InitSendFile and SendNextFile each do nothing unless someone fills them in. The control-list test only works because it stubs InitSendFile and SendNextFile and records "files 1"/"next 1". I want a real BackupPush singleton that the console feeds through a small console view: a caption setter with a colour, plus CurShow and Switching. The console hands these over in ConnectBackupPush during Form_Load. The three calls the scan windows still use move to gBackupLinks.

The test for choosing a picture now checks BackupPush itself. A cancelled choice leaves sendFileList unchanged. A real choice sets listMode to 1 with two entries, and the second starts with the file path. I compare against the list taken before the cancel, not against an empty list, since the singleton may already hold a list.